The tree-view picker dialog and the table-view picker dialog each carry their own copy of the same machinery. Both build a search entry and page tool row, add a button row, wire search, paging and buttons, and select rows by key. Both also switch between local filtering and a paged search callback, and handle the "SelectAll"/"UnselectAll" buttons. The copies can drift apart and every fix has to be made twice. I want that behaviour to live in one place shared by both dialogs, with layout, search, paging and button handling staying exactly as users see them now.

Today the tree dialog's layOut builds everything by hand. It creates a TSearchEntry with an empty label and a TPageTool, both hidden, and calls TPickListSupport::layOutTitleBar. It makes a zero-margin, zero-spacing column and puts a search row with dp(2) margins above the tree. The button row has 10-pixel margins, followed by a dp(5) spacer. Then it connects search, pageChanged, accepted, rejected and clicked. The table dialog does nearly the same, line for line. The duplication goes beyond layout. setSearchKeys, setSearchCallback, refreshData, selectRows and onButtonClicked all carry mirrored logic, and the private classes each hold their own searchEntry, pageTool, searchKeys and searchCallback fields.

The fix is to grow TPickListSupport, which already hosts layOutTitleBar and request, rather than introduce a common base dialog. The two dialogs differ enough that inheritance would be awkward. The table dialog adds a splitter and a category tree, and it sets its own button box margins after creation. Free helpers plus a small search-state member in each private class fit better. That member holds the entry, the pager, the keys and the callback. Layout becomes one call that returns the column, and a second call appends the button row and returns the box. A third call connects the controls using the dialog's own slots, passed as member pointers so each dialog keeps its onDoSearch, onPageChanged and onButtonClicked.

Behaviour must not shift. setKeys has to show the entry and set the search delay to 0 when a callback exists and 1 when it doesn't, so local filtering still runs while the user types. setCallback has to toggle the entry and the pager together. With no callback, refreshData still filters locally with a case-insensitive wildcard pattern from the entry text against the keys. I'll expose that pattern from the search state. In the table dialog, layOutTitleBar ran before the search widgets were created. In the tree dialog it ran after. The shared helper picks one order, and that probably doesn't matter, but I should check the title bar doesn't depend on those widgets.

The paged path is the delicate part. The old code resets the page to 1 when asked, builds the request, and calls the callback through a local copy. It guards the dialog with a QPointer, because the caller's code may close and delete it. It then loads the reply's "data" list and sets the row count from "dataCount". The shared fetch must keep both the copy and the self-check. I'm passing the row loader as a lambda that captures the tree view pointer. That pointer dangles if the dialog died in the callback, so the loader must run only after the QPointer check. The extra QVariantMap argument is empty here. The table dialog probably uses it for additional request fields.

Row selection by key and the SelectAll/UnselectAll handling move to helpers that take the view. For the tree dialog I pass the TTreeView directly, so the helpers probably need to accept a common view type. The table dialog's equivalents, the private headers, and includes like QHBoxLayout and TTheme all need updating. The public searchEntry() and pageTool() accessors keep their signatures and just point into the new state.

Tests should pin the visible contract. The search entry and pager should be hidden until keys or a callback are set. The search delay should be 0 or 1 depending on the callback. Local filtering should hide rows that don't match. A callback's "data" and "dataCount" should populate the tree and the pager. A callback that deletes the dialog must not crash. The Ok/Cancel and select-all buttons should work in both dialogs.